When a number series runs out, the clerk's refusal names the internal counter key, as in "The numbers of ReservationNum have run out". Clerks don't know those keys. The message should name the numbers the way the clerk knows them, such as "reservation numbers", so that what they report to the administrator makes sense.

Right now the only name NumberSeries keeps is m_name, the key of the counter row in tbAdmNumberSeries. That one string does two jobs: it is the key for the queries, and it goes into the run-out refusal. That refusal is thrown in two places, when the counter reaches the largest qint64 and when a number outgrows its digits. The key is correct for SQL but reads badly to a clerk. I can't derive a readable phrase from keys like "IDNum" or "HospNum", so each series needs its wording given explicitly. I'll add a required constructor argument right after the name. I'll make it required rather than a defaulted one at the end, so that no caller is left falling back to the key. The new phrase is stored beside the key, and the helper that builds the refusal takes it.

Every construction site then needs a phrase. That covers barangay codes, hospital numbers, admission and file numbers, and reservation numbers; a project-wide search should confirm there are no others. The message template changes to "The %1 have run out". The phrase is therefore a plural noun phrase. The test pins the exact refusal text for the reservation series at both limits.